The registrar test, and several other test files, are out of line with the project's formatting style. Continuation arguments of `ASSERT_HR_OK` and `EXPECT_HR_EQ` calls do not line up under the opening parenthesis, and some assertions run past the column limit on a single line. I want these tests formatted the way the project's formatter would leave them, so that formatting checks and future diffs stay clean. Test behaviour must not change.

In the `Registrar` test that checks expansion, parsing and "runs or writes nothing", the wrapped arguments of the two `ASSERT_HR_OK(registrar.RunScript(...))` calls sit a few columns short of the parenthesis they belong to. The two `EXPECT_HR_EQ` calls on the invalid scripts are written on single lines that are far too long. The same pattern appears in other test files: the parse-script tests, the Windows registrar tests, the COM service and EULA tests, the manager tests and the replacement-expansion test. The alignment was probably done by hand and never re-run through the formatter, so the indentation no longer matches the macro names.

Rather than nudging columns by hand, I'll apply the project's formatter style everywhere. That gives consistent results and keeps the next formatting pass from producing noise. Where a call can't fit, the first argument moves onto its own line, as it does for the `%NOPE%` script. Otherwise the expected HRESULT wraps under the first argument.

The change must be whitespace only, apart from two includes added to the Windows registrar tests. String literals such as `u"HKLM { A } HKLM { B"` must not be split or altered, because their content is the test input. Trailing comments like the "terminator included" note must stay attached to their expression. No expectation, order of calls or `write_count` comparison changes. No new test is needed. The existing tests should still compile and pass exactly as before, and a formatter check over these files should report nothing.